The DV encoder keeps its carried state in one place for the whole process: the HD quantisers and the 720-line channel-pair toggle. Every caller has to reset it by hand, and two streams can't be encoded independently. Each stream should own its own encoder state, and the sample-clip writer should treat each clip as its own stream.

Right now writeClip calls dv::ResetEncoderState() before its frame loop and then dv::EncodeDifFrame for each frame. That works only because the carried state is process-wide. The carried HD quantisers and the channel-pair toggle spill from one call into the next unless someone remembers to reset them. The header is moving to a DvEncoder object. Each DvEncoder holds that state, and its encode returns a Status instead of a bool. So the fix in writeClip is to build one DvEncoder ahead of the loop and encode every frame through it. An encoder per frame would be wrong, because it would break the alternation of 720-line channel pairs and throw away the quantiser seeding.

The error path should still say "frame N could not be encoded", now checked via .ok(). The other callers move the same way: the sequence test builds a fresh DvEncoder for frame 40 alone, and the rotation tests use DifRotator. A test should pin down that a new encoder starts on channels 0/1 and that successive frames from one encoder alternate to 2/3.